The out-of-range property test has no check for a marker interval of zero. It should be clear that zero is accepted and read back unchanged, both through the property and on the plot. Drawing should still advance through the points rather than stalling.

OutOfRangeValuesAreClamped currently puts odd values into several properties and checks the result. TimeScrollUnit keeps 0.5 after being set to 0.5. PlotType set to 9 reads back as 0, and Plot().BarGraph becomes 0. MarkerInterval is not covered at all. The obvious move next to these cases would be to clamp zero up to one, but I'd rather keep the value as given so a stored setting reads back exactly. The "at least one point" rule then belongs in drawing, where the step is taken. I still need to confirm that the marker drawing loop really uses at least one as its step for zero, because a zero step there would never advance.

The new check goes in this same test, beside the clamped properties, so the contrast is plain. It puts an int16 zero into MarkerInterval and expects Get(...).ToI2() to return 0. It also expects Plot().MarkerInterval to be 0, which shows the value reaches the plot model and not just the property layer. I am not settling negative intervals here.